When the radial conductivity switches at the knee point, the TB 601 heat balance jumps there. If a given current's steady temperature sits right at the knee, no temperature meets the residual tolerance. After fifty passes the solve fails, even though the bracket has closed on the knee from both sides. This breaks single-point results, result-table cells and the steady preload runs of the transient batch. The wanted outcome is that a jump of a few W/m from gaining to losing yields the knee temperature, shown like any other solution with no message. A jump too large for any real heat balance should still fail as before.

Today the steady TB 601 search for a temperature from a current brackets the root and narrows it for fifty passes. If the residual (gains minus losses) is still large at that point, the search gives up. The fixture's `LargeResidualAfterFiftyPassesFails` pins that down: it picks a current inside the jump with `current_in_the_jump(0.7F, 1.5F)`. It expects a failure with the records of the last pass's upper point, above the knee, cooling more than it is heated. That behaviour is right for a fault. It is wrong for a plain discontinuity, where the bracket has closed onto the knee and simply cannot meet the tolerance.

The change I want in the solver is to accept a closed bracket whose ends straddle zero by a bounded jump, and to answer with its upper end. The alternative the code suggests is to loosen the tolerance or run more passes, but neither helps. A discontinuity never meets any tolerance smaller than the jump, and widening the tolerance would hide genuine non-convergence elsewhere. Giving the upper end matters because the records left behind must belong to a real evaluated temperature, not to an interpolation. So the terms will not add up, which is the truth at a jump. A ceiling on the jump keeps a wildly inconsistent balance classed as a fault; the tests take more than 1000 W/m to be one.

For the tests I need two helpers in `Tb601KneePoint`. `residual_at` evaluates the balance at a chosen current and temperature through `Fill_TB601_input` and `Compute_TB601_heat_balance`. With it the test can first prove that the scenario really is a jump across zero: more than 3 W/m gaining at 0.005 below the knee and less than -3 losing at it. `heat_balance_line` rebuilds the Label8 text from a state record, so the display check does not depend on hand-typed numbers.

The new positive test uses a low conductivity of 0.3 below the knee. It runs both caller modes 1 and 2 from fresh cells. It checks that there is no error text, that the current is kept, and that the temperature is at or just above 100 and less than 0.01 over it. It also checks that the residual is below -3. Recomputing the balance from the left state must reproduce `p_joule`, `p_solar`, `p_convection`, `p_radiation` and the radial temperatures exactly, along with the skin and magnetic factors. That proves the records are those of the answer's own evaluation. Label8, Label20, Label26 and Label21 must show what any solution shows, and the host must get no messages.

The old failing case probably becomes an accepted jump under the new rule, so it cannot stay as the failure test. I replace it with a gale scenario: wind 20, ambient 20, knee at 150, conductivities 0.3 and 3.0. The current is taken midway between the balancing currents just below and at the knee. The test first asserts that the jump there exceeds 1000 W/m. It then keeps the old failure expectations, except that the upper point now sits at or above 150 instead of 100.

The same situation reaches other callers, so they need coverage too. A result-table cell for a row current inside the jump should show "100.0" and match the single-point cell with no failed cells. A transient preload whose steady temperature lands on the knee should settle there and get its TATL. Those tests live with their own suites. I also pull the row weather setup out into a shared helper there, so the preload test can reuse it.